Replacing text from a long list of key/value pairs is slow on large documents. Each key is searched through the whole text even though most keys appear nowhere, so the time grows with the number of keys times the text length. The replacement should finish quickly on long lists and big bodies while giving exactly the same result as today, including when a replacement creates or removes text that a later key matches.

Today `Remplacer_Texte_LISTE` first records, for each case-folded key, the value of its first row. It then walks the rows and calls `ReplaceAll` for every non-empty key, and each call scans the whole body. Another file already has a rolling-hash `firstOccurrences` that finds, in one pass per key length, where each folded text first occurs. I plan to move it and its folding helper into a shared search unit so this function can use it against `body.FoldedText()`, which stays cached until the next change. Once I have the set of keys that are present, I skip `ReplaceAll` for every key that is absent.

The catch is that a replacement changes the text. Keys after it might now appear or might have vanished. So after any real replacement I drop the set and rescan only the remaining keys the next time one is needed. A run of misses then costs one scan, and each hit costs one more. Duplicate keys still behave as before: each is looked up again after the text changes. I need a lookup key that folds the same way the scan does, with CR LF mapped to the paragraph separator, so that membership matches. Empty keys stay skipped, and the scan ignores them anyway. Tests should show the output is unchanged, including a case where one value introduces a later key, a case where a replacement removes a later key, and a case with differing case.